The plug-in folder command ("Hibari投票プラグイン２フォルダの指定") does nothing yet. Users need a way to pick the voting plug-in's folder. The chooser should open at the folder already stored, or at the program folder when none is stored. A chosen folder must be saved so voting can find the plug-in, and cancelling must leave the stored setting as it is.

ReadPluginFolder already reads Dir/HibariTohyo2 from the settings, and SendToVotingPlugin depends on that folder. Nothing lets the user set it, though, so a free function in the same file is the natural home. It reads the stored value and trims it, so an entry of only whitespace counts as empty. It then calls ui.ChooseFolder with that title, starting at the stored folder or at programFolder when the stored value is empty. On a selection it writes the result with settings.WriteString and returns true. On cancel it returns false and writes nothing. Keeping this logic out of the form means it can be tested against a fake Ui.

The header needs the declaration and a short note on the starting folder. A test should cover four things. The first call starts at the program folder. The dialog title is exact. Cancelling leaves the setting empty. After a choice is stored, the next call starts at the stored folder.